The PDV reply dump prints most fields as raw text. Only the result block (tag H) is split into named parts. The 12-byte log key (tag Z) comes out as one opaque string, so someone reading a trace has to count bytes by hand to find the date, NSU and network. The receipt is worse: its lines (tag I) and the cuts between receipts (tag "/") appear scattered among the other fields, so you cannot see what the customer would actually get. I want the log key split into its parts. After the field list, the receipt should be shown again the way the printer would print it.

Today `ImprimeQuadroPdv` checks the header and then hands the data area to `ImprimeCampos`. That function walks the tag/length fields and prints each one as soon as it decodes it. `ImprimeCampo` has one special case, for tag H: when it is exactly `kTamBlocoResultado` long, `ImprimeBloco` splits it using the `kPartesBloco` table. Every other field is printed as its tag, its byte count and its visible text. If the walk stops before the end, it reports a malformed field at the data offset.

The log key fits the same pattern as the result block. It is a fixed 12-byte record: date at offset 0 (4 bytes), NSU at 4 (6 bytes), network at 10 (2 bytes). So I generalise `ImprimeBloco` into a template that takes the tag letter and a parts table. H and Z can then share one printer with two tables, and each is used only when the length matches exactly. A Z field of any other length still falls back to the raw line, the same as H does today.

The receipt is harder because printing field by field cannot produce it. The receipt has to come after the whole field list, so the receipt lines must survive the walk. I could add a second walk over the bytes, but that would duplicate the length and tag decoding. Instead I split the walk from the printing. A function collects each field as a tag, a pointer and a length into a vector, and returns the position where it stopped. The caller prints every field, then the malformed message if the returned position is short of the limit, then the receipt. The pointers point into the frame buffer, which lives for the whole call, so holding them is fine.

I move the walker out of the anonymous namespace. Other code can then decode a reply's fields without printing anything, which a simulator or a test will probably want. That means its declaration and the field record type belong in the header. That header still needs checking: it must declare the function and bring in `<vector>`. `offsetof` and `size_t` are still used once `<cstddef>` is dropped here, so I also have to confirm that something else provides them, or keep the include.

For the receipt, I print a "receipt:" heading only when the first I or "/" field appears. Replies without a receipt therefore look exactly as they do now. Each I line goes between vertical bars so trailing blanks stay visible. Each "/" becomes a dashed cut line, whatever its contents. The receipt keeps the order the fields arrived in, which is the order the printer uses. One edge case: a separator that arrives before any line still opens the heading, which I think is right because it shows what was sent.

A test should check several things. A reply with a 12-byte Z shows "date", "nsu" and "network" with the right slices, while a Z of another length prints raw. The H split stays unchanged. I lines appear both in the field list and between bars in the receipt, and "/" shows as the dashed line. A reply with neither tag prints no receipt section. A truncated field still reports its malformed data offset, and that report appears after the fields that did decode.